The USB backend keeps its own channel handles and overlapped records. The comm library owns those too, and it already passes its record in with each request. Callers should name a channel by its COMM_CHANNEL_* number. They should not use backend-private tokens, so each request runs on the library's own record with no duplicate per-channel state.

Today CUsbCommBackend::Write passes m_backend.TxHandle() to CUsbBackend::Write. Read maps COMM_CHANNEL_RX_USM to RxUsmHandle() and every other channel to RxHandle(), then passes that token down. CUsbBackend holds three token bytes, three events and three OVERLAPPED records that duplicate what the library already owns. A TX token could also be handed to a read, so the backend has to check for misuse at the handle level. I am changing the backend's API. Write loses its handle argument because it always goes to the output port. Read takes the channel number, and anything other than COMM_CHANNEL_RX or COMM_CHANNEL_RX_USM gets ERROR_INVALID_HANDLE. This adapter then just forwards the arguments. That also moves the RX/USM choice out of this file, so a channel such as COMM_CHANNEL_TX is no longer quietly mapped to RX here.

The accessors TxHandle, RxHandle and the *Overlapped ones go away. The tests therefore need their own events and OVERLAPPED records, as the library would provide them. Those tests should pin three things: data and USM reads land on their own endpoints through the caller's records, a read on COMM_CHANNEL_TX fails with ERROR_INVALID_HANDLE, and a pending write completes on the caller's TX record.